A text box's got-focus event misbehaves. It does not fire when the focus comes to the box from another of the program's own windows, and a box whose window was hidden and shown again gets no new got-focus. Got-focus should fire on every real gain of focus. It should not fire when the window merely comes back to the front from another application or when a popup closes.

Today focusInEvent treats every ActiveWindowFocusReason or PopupFocusReason focus-in as the focus coming back, and it emits nothing for those. Qt gives ActiveWindowFocusReason whether the user switches in from another application or from one of our own windows, so the second case loses its got-focus. takeFocus guesses from the window's focusWidget and isActiveWindow state. That misses a box that stays its window's focus widget after the program hides the window: the box gets no focus event and no got-focus. The reason code alone cannot tell these cases apart, so the box has to remember whether it holds the focus as the program counts it.

I'll keep that as a flag, m_holdsFocus. It is set on every emitted got-focus. It is cleared in focusOutEvent unless the reason is a popup, or an ActiveWindowFocusReason where QApplication::activeWindow() is null or is our own window. It is also cleared in hideEvent for hides that are not spontaneous, so minimizing keeps it. focusInEvent then suppresses the emit only when the focus is coming back and the flag is still set. takeFocus returns early only when the flag is set and the box is the focus widget; otherwise it sets the flag and emits when no focus event arrives. Tests should pin down these cases: switching between two of our windows, leaving for another application and returning, closing a popup, hiding and reshowing the window, minimizing, and calling takeFocus on an inactive window.